Opening a camera currently happens inside the app's tick on the UI thread. A device that is slow to answer therefore freezes the whole interface until it responds. A lens switch made while an open is still pending should win, and the viewfinder must never show the earlier camera's picture as the new one. The camera tests also set process-wide environment variables and a scratch directory by hand, which is brittle. Opening should not block the UI, the newest choice should take effect, and the tests should pin down this behaviour.

Right now the camera tests expect every open to complete inside one `tick()`. A test calls `app->tick()` and immediately checks `current_device()` and `camera_state()`. `opens_` is a plain map that the source-element lambda bumps through `this`. That is fine because the lambda runs on the test's own thread during the tick. It also shows that the tick blocks for as long as the source element and the pipeline take to come up. A slow device would stall the UI. Stopping a pipeline joins GStreamer's streaming thread, so tearing one down stalls it too.

The app is being split into owners, and the camera part becomes a manager with its own opener. The manager starts the opener lazily, hands it opens and releases, and takes its answers on later ticks. The opener wakes the UI through the wake handle when it has an answer. The manager numbers attempts so that an answer to a superseded open can be recognised and released unseen. I considered keeping the open synchronous and only shortening the teardown. That would still leave a slow `source_element` holding up the tick, so the whole open goes off-thread. The manager exposes `opening()`, and the app will need to surface it as `camera_opening()` for tests and for the viewfinder. While opening, the state stays Ready with no frame, so the viewfinder just waits.

The tests must change to match. `source_element` now runs on the opener's thread, so the counter needs a mutex. The lambda can't capture `this` safely either, since the opener may outlive a test body's expectations. I'll capture a `shared_ptr` to a small locked counter instead. Every place that expected an immediate answer becomes "tick until `camera_opening()` is false" or "tick until the frame counter advances". These use a shared `wait_until` helper instead of the hand-rolled sleep loops. Environment handling moves off `setenv`: the app gets an environment-source seam, so the forced-state test passes an Environment with `forced_camera = "permission"`. The temp root comes from a ScratchHome test-support object, which probably also handles XDG_DATA_HOME and cleanup that SetUp and TearDown used to do by hand.

Edge cases I care about start with the failed camera: it is tried twice, once at the requested size and once at the 1280 x 720 fallback. It is then not retried on further ticks, so after those ticks `camera_opening()` must also be false. A forced camera state opens nothing and never enters the opening state. A lens switch during a pending open must not show the old camera's frame. It also must not count a second open of the new device.

To tell cameras apart by picture, the fake source gives video0 a red test pattern and the others green. The source also takes a `slow` list whose devices sleep a second before answering. One new test checks that the first tick with a slow camera returns right away. At that point `camera_opening()` is true, the state is Ready and the frame counter is zero, and frames arrive later. Another new test starts a slow open of video0, switches facing, and waits for the open to finish. It then expects video1 to be current, the first pixel's red channel low and the green channel high. Finally it checks that video1 was opened exactly once and video0 at most once.

The existing flow tests otherwise keep their assertions: photo save status, the Wide facing resolving to video10, recording pinning the camera, and the chooser selecting video2. They just wait properly instead of assuming a synchronous tick.